On Linux the program cannot reliably open a folder whose name is not valid text in the system's encoding. Such a name, given on the command line or as the program's own location, is decoded and re-encoded on the way in, and comes out as a different name that does not exist. On Windows, names should arrive as UTF-8 with native separators. Startup should also open the main window through the shared form and its desktop host.

Today `main` takes `QCoreApplication::arguments()`, makes the first one absolute with `QFileInfo`, and turns it back into bytes with `QFile::encodeName`. It does the same with `applicationDirPath()`. That round trip assumes every name is text. On Linux a name is only the bytes the system gave, so bytes that do not decode are replaced, and what comes back names nothing. The program's own folder can be damaged in the same way.

So I split the work by platform. On Linux I pass `argv[1]` through untouched, since QApplication has already removed its own options from argv. I get the program's folder from `argv[0]` without any decoding. On Windows a `std::string` name is UTF-8 anyway, so Qt's arguments and `applicationDirPath` work fine once `QDir::toNativeSeparators` turns their forward slashes into backslashes. The start path is no longer made absolute. Whatever opens it needs a look, to confirm that a relative name still resolves against the working directory. Working out the folder from `argv[0]` has its own cases: a bare name found through PATH, and a relative path. Both need checking.

Startup also moves to the form-driven window. I create the desktop host, build the main form on it with the program folder and the optional start path, and show it. The Qt window headers give way to the form's and the host's.

Tests should start the program on a Linux folder whose name contains bytes that are not UTF-8, and check that the name arrives unchanged. They should also check that the program folder is found.